When the last answer in a form message is empty, a link-only button right under its label, such as "View in your inbox", is only recognised as trailing form chrome if a blank line separates it. Buttons that appear unchanged across most messages but with no blank line above them end up treated as the answer's content. They should be recognised as chrome too.

In followsForm, a first line below the label is treated as following the form in two cases. One is when it recurs unchanged and reads as a footer. The other is when it is link-only, not a stamp or link by isStampOrLink, and has a blank line above it (belowBlank). That second case misses a button that sits directly under the label without a blank line, even when layout.recursUnchanged says the same text appears in most messages. Recurring text like that is strong evidence the line is template, not something a person typed.

I'll loosen only the blank-line requirement. A button counts if it is belowBlank or recurs unchanged, and it still has to be linkOnly and pass the !isStampOrLink check. I'm not dropping linkOnly, because a recurring plain line would then skip the footer test that the earlier branch applies. Tests should check three things. A recurring link-only button with no blank above is treated as following the form. A non-recurring link-only line with no blank above falls through to the later checks as before. A recurring line that isStampOrLink accepts is still not matched by this branch.